Every document a conversion stages gets a full copy of the program's ps folder. On Windows that folder also holds the shipped Ghostscript console program, about twenty megabytes, so each document costs a large, pointless copy. The script never runs Ghostscript from the copy; it runs it from the program's own folder. The staging folder should still get the script and the files beside it, including license files in subfolders, but not the Ghostscript executables.

Today three places stage a document: RenderAhead::start, PDF_To_TIFF_GS when nothing was rendered ahead, and RangeRender::render for each part. Each calls RefreshFolder on JoinPath(programFolder, "ps") with the document's folder, and that copies everything. On Windows this includes gswin64c.exe (and possibly gswin32c.exe), which the batch script takes from the program folder anyway. Rather than teach each caller about excludes, I give the renderer-script module one function, StageScriptFolder(programFolder, documentFolder). It passes RefreshFolder a list of names to leave out and keeps the knowledge of what the script needs next to RendererScriptName. All three callers then call it instead. RefreshFolder has to accept that exclusion list. I still need to check how it matches names, whether a plain file name also skips a same-named file in a subfolder, and how matching treats case on Windows. Excluding both the 64-bit and 32-bit names covers either build.

The test should build a fake program/ps with both scripts, gswin64c.exe, COPYING and licenses/zlib.copyright, stage it into a fresh folder, and walk the result recursively. The sorted relative paths should be exactly COPYING, licenses/zlib.copyright, pdf2tiff2.bat and pdf2tiff2.sh. That pins down both sides: the executable stays behind, while subfolders and files of both platforms still arrive.